The layering test support has become a dumping ground for helpers that other test programs also need. Finding this thread's note and editor, splitting text, reading the shell's menu snapshot and log, and patching a function in the plugin's import table all live there. The disk-fault tests keep their own hand-written copy of the import-table walk just to record CreateFileA calls. The general helpers should live in shared test code, with only layering-specific pieces left here, so no test copies another's plumbing. The message recorder should also be able to report the order of chosen messages, so a test can check a sequence.

Today this file carries much more than layering. It defines ownNote and ownEditor, which only wrap findOwnNote and a FindWindowExA for the "Edit" child. It has a private splitOn, a fixed 64 KB buffer filled by shellMenuSnapshot for lastMenuEntry, and logCount and logText over the shell's log. It also holds the whole import-table machinery: importSlot walks the plugin's import descriptors by name or bound address, writeSlot flips page protection around the write, and ProcAddressRecorder and ImportReplacement build on them. Finally there is a LayerTest::load that asserts the plugin is not loaded yet and then loads jotlet.dll.

The cause of the trouble is that other test programs need the same things and cannot reach them without pulling in layering support. The disk-fault tests are the clearest case. Their CreateFileRecorder walks KERNEL32.dll's import descriptors by hand and has its own writeSlot, repeating what importSlot and ImportReplacement already do. It also defines its own autosave timer id instead of using the note's. Each copy can drift on its own, and the hand-written walk there skips descriptors without an OriginalFirstThunk. The shared importSlot falls back to matching the bound address in that case.

So I move things to where they belong rather than adding includes of layering support elsewhere. The import-table code goes into its own header and source, named imports.h. The layering header and the disk-fault tests both include it, and CreateFileRecorder becomes a thin wrapper around an ImportReplacement plus a static active pointer. The general text splitter goes into the harness as split, and lastMenuEntry uses it. lastMenuEntry now reads the snapshot through lastMenuSnapshot instead of sizing its own buffer. Where that lives and how it sizes the read still needs a look, since the old code quietly returned an empty entry when shellMenuSnapshot gave zero or less. The note and editor lookups drop out here too; MessageRecorder::record calls findOwnNote directly. The log helpers go, so any callers of logCount or logText must move to whatever shared form replaces them.

Loading changes shape. The harness gains NoteTest::load, which loads only when loaded is false, and start calls it. That means LayerTest no longer needs its own load. But the old one failed a test that loaded twice, and the shared one just skips the second load and checks shellLoadPlugin with EXPECT_TRUE rather than ASSERT_TRUE. Layering tests that relied on that assertion should be checked. The harness also splits out currentTestFolder from SetUp, which other support code can use.

What I add here is small: MessageRecorder::sequence, which takes a table of event texts and returns, in recorded order, every event whose text is in the table. Filtering by membership rather than building a pattern matcher keeps it simple. The comparison against an expected order belongs to expectSequence, and repeated events stay in the list so duplicates show up. It needs algorithm for std::find.

For tests, the layering suites should still pass unchanged once they call the shared helpers. The disk-fault CreateFileA recorder must still report patched and record paths, and its destructor must still clear the active pointer. A sequence check should pin down that unrelated messages are dropped and that order and repetition are kept. I should also confirm that ProcAddressRecorder and ImportReplacement still leave the slot alone when the plugin module is already gone, since that guard moves with them.